The sweep command-line tool's carbon-limit mode (--carbon-limit) misbehaves in two cases. When the feed gas contains no carbon at all, it still searches for a limit. The text output should instead say in one line that the gas has no carbon, so carbon cannot deposit. The CSV output, which has no row for that case, should carry the same notice on stderr. When the computation hits a floating-point error, the tool should print the message and exit with failure rather than crash. Finally, when writing to standard output fails, the error message should give the reason in Russian, as file errors already do.

Right now RunSweepCommand, when options.carbonLimit is set, calls ComputeCarbonLimitTable without any guard. For a feed of pure nitrogen, hydrogen or water there is nothing to search, so running the search makes no sense. CarbonLimitTableLines can probably already produce the single "no carbon" line from an empty table, so I won't run the search in that case. I'll set limit->count to 0 and compute only when FeedHasCarbon(*engine) is true. The CSV form has no place for that sentence. So for CSV I'll print NoCarbonInFeedLine to err, and stdout keeps just the header. FeedHasCarbon has to count even trace amounts, such as 1e-300, as carbon. Otherwise such a feed would lose its table.

The sweep branch already catches FloatingPointError around RunSweep, but the carbon-limit branch does not. Trace feeds can give steam-to-carbon ratios of enormous size, so the computation could throw there too. I'll wrap it the same way: print error.what() and return ExitFailure, matching the existing pattern rather than inventing a new one.

For the stdout failure, the message today is a bare "не удалось вывести результат в стандартный вывод" with no cause. The output-file code has FileErrorReason, which now maps every errno to Russian text. So I'll include OutputFile.h and append FileErrorReason(errno) through a small helper, StandardOutputFailed. I need to read errno right after PrintLines fails, before anything else can change it, and that is why cerrno is included. Tests should check three things: a feed without carbon gives exactly one line, trace carbon still counts as carbon, and every table line keeps its column widths.